When the operator picks new colours in the oscilloscope setup dialog and confirms with OK, the main window does not fully take them over. All seven chosen colours should show up right away: the scope colour inside the plot area, the panel colour behind the chart and behind the voltage and current trackers, the voltage and current colours on the two axes' labels and tick labels, the cursor colour on the crosshair and the nearest-point marker, and the rising and falling colours on the shot that is already on screen. The operator should not have to take a new shot to see the change.

This file holds the setup dialog tests, so the new coverage belongs in SetupDialogTest. The colour editors in TFoScopeSetup are EditFarbeScope, editFarbepanel, EditFarbeSkalav, EditfarbeSkalaa, EditFarbecursor, EDITFarbeansteigend and EditFarbeabfallend. Each takes a setting value via setSelected, so the test converts QColor values with ColorToSetting. After OK, the main window has to read these settings back and push them to every place that uses them. I suspect some of those places pick up colours only at creation or only when a shot is drawn. The prime suspects are the trackers, the cursor items and the shot series.

The panel colour is the odd one. It applies to the chart background and also to the UTracker and ITracker sliders. A slider's palette Window colour does nothing on screen unless autoFillBackground is set, so I set both and have the test check both. The scope colour goes to the axisRect background brush. The wall colour goes to the chart background, which I read through the ChartBackground helper. For the axes, voltage is on xAxis and current on yAxis, and each needs its label colour and its tick-label colour set. The cursor colour applies to both xyCursor and Nearestpoint through their PenColor.

The harder part is the shot already on screen. Recolouring the series' existing points in place would mean duplicating the logic that decides rising or falling. I would rather call DrawShot again with the current Schuss after the colours change, so there is only one colouring rule. The setup can also change display options, so redrawing is probably right in any case. I still need to check that redrawing does not reset tracker positions or axes in a way that would surprise the operator. The AxesDirty handling covered in the chart tests suggests that redrawing leaves the axes alone unless they are marked dirty.

For the test, I enable the manual, oc and tc shot-display options in Charteinstellungen. I build a four-point shot whose voltage and current both climb, with MPIndex 2, then draw it before opening the setup. I pick seven distinct colours so that no check can pass by accident. On confirm I process events, then check every target. For the series, SerieSchuss->PointColor must be Rising for indices 0 and 1 and Falling for indices 2 and 3. This ties the split to the measuring point and proves the shot was repainted in the new colours.

Other places are touched as well. F5 opens the same setup from the keyboard, and a cursor colour set there should show up in the same way. The chart tests check pixel colours on the line into the measuring point, so the redraw must keep the segment ending at MPIndex in the falling colour.